Loading a sound effect today hands the file path straight to the mixer's own loader. Nothing limits how large the decoded result can get, so a small compressed file that claims or expands to an enormous length can make the game use huge amounts of memory. Samples should be decoded with a firm size ceiling and refused when they exceed it.

Right now SdlAudio::SampleLoad calls Mix_LoadWAV on the resolved path, so SDL_mixer picks the format, decodes the whole file and allocates whatever it needs. A compressed file can decode to far more than its size, and we have no say in that. We already have our own decoders behind Decoder::Open for wave and Vorbis, and they check header limits. I'll add a DecodeAll helper that reads in chunks up to kMaxSampleBytes, which is 32 MiB. Memory then grows only with data actually decoded, and the helper fails on overflow or bad_alloc. I still want the mixer to convert to the output format, so I'll wrap the PCM in an in-memory wave file and pass it through Mix_LoadWAV_RW with freesrc set. The sound bank already builds a 44-byte PCM header, so I'll move WavHeader and kWavHeaderBytes into the wave decoder's header and make the bank call snd::WavHeader.

Edge cases: the limit is checked before each read, so a sample can never go over maxBytes. Broken data after some sound keeps what was decoded before it. A file that fails before its first data is refused. Casting the size to int in SDL_RWFromConstMem is fine because the bound keeps it small. Tests should cover three cases: a file that decodes past the bound is rejected, a small valid wave loads, and a file truncated mid-stream keeps its leading sound.